Arrays can be built over arbitrary bytes. The offsets buffer of a Utf8 array may therefore start at an address that is not 4-byte aligned. Today `Array::utf8_offsets()` returns a cast `const int32_t*`, and reading through it at such an address is undefined behaviour. It happens to work on x86, but the sanitizer build's alignment check flags it. Reading offsets, values, slices and validation should all work correctly at any address. A test should catch a regression even on hardware that tolerates unaligned loads.

Right now `utf8_offsets()` takes the offsets buffer's data, casts it to `const int32_t*` and advances it by `offset_`. `utf8_value` indexes that pointer directly. Other code, such as the writer's `add_utf8_values` and the HMAC kernel's `hash_rows`, has already worked around the problem by keeping a raw `uint8_t*` and calling `load_offset`. That leaves two ways of reading the same offsets. The accessor on `Array` is the one that is still wrong.

I'll have `utf8_offsets()` return a small view that holds the byte address of entry 0 and loads each entry through `memcpy`. That load is defined at any address and still compiles to a single load. I could instead require alignment in `validate()` or copy misaligned buffers, but that would reject or duplicate data that is only aligned when the decoder hands it out, not when an array is built over other bytes. A `bytes()` accessor lets the writer borrow the entries whole. The callers that used `load_offset` can switch to the view, so there is one way of reading offsets. Output offsets in the HMAC kernel live in a freshly allocated buffer of its own, which is aligned, so writing through a cast pointer there stays fine. Callers that built a `std::vector` from a pointer range, such as an HMAC test, have to index entry by entry instead.

The test should copy known offsets behind 1, 2 and 3 padding bytes and take a `Buffer::slice` past the padding. It should assert that the resulting address really is misaligned. It should then check every entry, `utf8_value` on the array and on a slice, and that `validate()` both accepts good data and rejects a too-short data buffer with its usual message. Run under the sanitizer, this check fails on any cast load.